Several lines in the fast level regulator header, and in other parts of the project, are laid out differently from the rest of the code. Some run past the column limit and some have trailing comments misaligned. Bring them back to the house format so that formatter checks pass and later reviews show only real changes.

The header's opening comment has one paragraph where a line runs long, "below compression the field follows the output dB for dB. When the amplifier compresses, the slope is". The lines after it are wrapped against that long line, so the paragraph is ragged and wider than the column limit. The member firstPoint_ also carries its trailing comment at a hand-picked column instead of the two spaces the formatter uses. Neither affects behaviour. The same kind of drift turns up elsewhere: long conditions in StartLevel, fprintf and QStringLiteral calls in the CLI, EXPECT lines in the tests.

I'll let the formatter's own rules settle each spot rather than hand-wrap them, so rerunning it stays a no-op. In the header that means rewrapping the comment paragraph to the limit without changing a word, and giving firstPoint_'s comment the standard spacing. Nothing else in the file changes. No test is needed beyond the existing suite still building and passing, plus a formatter dry run that reports nothing.